The decoding fuzz target only exercises the default decode of raw bytes. It checks that the streamed and whole results agree, that the text never holds a zero byte, and that it is never longer than the input. Decoding now has more to cover: it picks an encoding the way browsers do, can take an HTTP charset header, can return either GBK or UTF-8 text, and has a GB18030 encoder that can be fed in parts. The fuzzer should reach all of these paths. It should also catch malformed UTF-8 output, bad piece sizes, and encoder results that depend on where the input is split.

Today the target wraps the input as a string_view and calls `DecodeHtmlBytes` twice, once whole and once with a sink. It aborts if the two results differ, if the text is longer than the input, or if the text contains a zero byte. Then it runs `TextsBetween` over the head section. That was enough when decoding meant three things: detect a byte-order mark or a UTF-8 declaration, convert to code page 936, or pass the bytes through. The header now describes a browser-style decision that also uses the HTTP charset, and two output forms. None of that is reachable from the current fuzzer, so the new paths get no coverage at all.

To reach the header path I need a content type drawn from the input itself, without losing the plain-page corpus. I'll let a first byte below 64 mark a header. The header is the bytes after that first byte, up to a line feed, and the page is what follows the line feed. If there is no line feed, I only drop the marker byte and use an empty header. Ordinary HTML usually starts with `<`, which is 0x3C and so below 64. That means many seeds will be read as having a header, which I accept: the fuzzer still explores both shapes. The default decode stays as before, including the streamed-versus-whole check and the zero-byte check. I drop the size bound, though. With other charsets and a UTF-8 form in play, output can probably outgrow the input; for example, U+FFFD takes three bytes in UTF-8.

Then, for each of `TextForm::kGbk` and `TextForm::kUtf8`, I decode with the form and header, whole and streamed. Every streamed piece must be non-empty and no larger than 65536 bytes. In the UTF-8 form, every piece must also be well-formed on its own, which pins down that pieces never cut a character in half. The pieces joined together must equal the whole result, and the result must contain no zero byte. I'll write a small `IsWellFormedUtf8` check using ICU's `U8_NEXT` rather than reuse the library's own validator, so the test does not share the code it is checking.

Next comes the GB18030 encoder. I take the UTF-8 decode and encode it in one shot with `Utf8ToGb18030`. I also feed it to a `Gb18030Encoder` in two parts split at a third of the length, then call `Finish`. The two results must match. Because the split point is arbitrary, it will often land inside a multi-byte sequence, so this checks that the encoder carries a partial character across feeds.

The `TextsBetween` call stays at the end. The new includes are ICU's utf8 header and whatever the decode header now pulls in. I should confirm that `qoril::text::TextSink` is reachable through `decode/decode.h`.